Loading a whole table into a static result can mean millions of rows, and the per-column storage grows in single arrays: the integer values, the text offsets and one text arena per column. Each time one of them outgrows its capacity, everything already stored is reallocated and may be copied, so appends near the end of a large load stall and memory briefly peaks. I want appending a row to cost roughly the same at any size. Every value must still read back intact as text, UTF-8 or bytes, after shrinking to fit and after a copy of the store.

Right now each column keeps its integers in a std::vector, 32-bit while the values fit and then 64-bit. Its text is one QByteArray arena, and the start of each slot's text sits in a vector of 32-bit offsets that becomes 64-bit once the arena passes the narrow limit. The comment says the arena grows with realloc, which can move a large arena's pages instead of copying them. That depends on the allocator, though, and the vectors always copy when they grow. At a million rows a doubling means one large copy while both buffers are alive.

I'll replace each array with one that grows in fixed blocks. For the numeric arrays that's a small template: a vector of vectors holding 2^16 elements each, read with a shift and a mask. A push fills the last block or opens a new one reserved to full size, so it never copies more than one block. The very first block is opened without a reserve, so a short result stays small. std::deque is the obvious alternative, but its block size is up to the implementation and I want to reason about memoryUsage through capacity(). The one-time switch from narrow to wide, for integers and for offsets, still needs a conversion that copies every element into the wider type. I'll keep that as a single assignFrom.

Text is harder because callers take a std::string_view, so each value has to be contiguous. I'll use blocks of 1 MiB and never let a value straddle two of them. A value that doesn't fit in what's left of a block starts the next one. A value bigger than a block gets a block of exactly its size, and the block slots for the positions it covers stay empty, so the next value starts on a fresh block after them. Positions are counted as if the blocks lay end to end, so a block index is just position >> 20. Each block records in m_used where its bytes end. To read a value, view() takes the previous value's end as begin. If begin equals its block's used end, the value must start on the next block. The length is capped by that block's used end. An empty value returns an empty view without touching any block.

One consequence is that text.end() can run ahead of the bytes actually stored, because the unused tails of blocks still count as positions. That's fine, because offsets store positions and the widening check in appendText compares that position against m_narrowLimit. Widening just happens somewhat earlier. The readers text, utf8 and bytes all go through a new Column::textAt. shrinkToFit trims the last block, and memoryUsage sums block capacities. The appendText body and TextBlocks::append live in the other file and need to follow these rules exactly.

The edge cases I care about are these. An empty value that lands exactly at a block's end must not be mistaken for the start of the next value. A value can fill a block exactly. A value larger than a block can be followed by small ones. The 64-bit offset path needs to behave the same way. The placed bands in the report layouter have the same growth problem, and I'll give them chunked storage in the same spirit.

The test should append values of chosen sizes around the block boundary: just under a block, then values that don't fit; exactly one block; three blocks plus a little; zeros in between. It should run once with a narrow limit of UINT32_MAX and once with half a block to force wide offsets. Every value must read back whole and alone, again after shrinkToFit, and again on a copy of the store.